When a person's payroll has promotion rows, the employee pension deduction written to the monthly deduction records ("Emk") comes out too high. The cause is that the running employee total also carries those rows' health premium, which is not a pension contribution. The yearly deduction records should add up to the payroll totals and the payment order again, for each person and in sum, including the demo institution.

Today kesintiKayitlari builds the employee figure from aylik.GirisAidatiKendi, t.EmKesKendi and t.Artis. For promotion rows, EmKesKendi in the running totals also contains each row's employee health premium (SagPrKen5). That premium ends up in "Emk", so the record no longer matches EmKesKendi + GirisAidatiKendi + Artis + EmPrKen9 of the payroll totals. I could change how the engine accumulates TerfiToplam. But other totals probably rely on that running sum, so fixing it there is risky. Instead, Calisma can track the promotion rows' SagPrKen5 on its own. It resets to zero in kisiSatiri, adds each row in terfiSatiri using the same long-double addition as the other sums, and passes the sum through KisiSonuclari. kesintiKayitlari then takes it as a new parameter and subtracts it only from the employee total. A person with no promotion rows passes 0, so nothing changes for them.

Every caller of kesintiKayitlari needs the extra argument, and the unit test's totals have to include the premium on the promotion rows (0.5 each) so that the result stays unchanged after subtracting 1. An end-to-end test on the demo institution should check that the summed Emd, GvM, Kef and Emk records, the Per table's NetMaasi and the NakitBil line 95 debit all agree with the totals and the payment order.